The disc and media menus in the main window drive the playback engine themselves: opening a recent file, jumping to a chapter, picking another title, switching subtitle or audio track, and setting the audio channel each carry their own engine commands and their own "is the engine running" checks. This duplicates playback rules that now belong to the playback session. As a result, behaviour such as keeping a paused picture paused or holding the volume across a track switch can drift between menus. Every menu choice should go to the session as one request, so each choice behaves the same wherever it is made. Chapter and title items should also work from either place their submenu is reached.

Right now each menu handler talks to the engine directly. A recent-file pick calls StopBtn and then OpenSourcePath. A chapter pick divides the action's millisecond data by 1000, resumes the session and seeks, but only if engineProcess exists. A title pick goes through ChooseTitle. The subtitle and audio track handlers build SlaveCommand strings, map the menu index themselves (audio 0 becomes -2, otherwise n - 1), resend the volume after an audio switch, and tick the chosen item with TrackMenus::CheckOnly. Balance sends its command straight away. The chapter, track and balance handlers are keyed on engineProcess. Now that the engine lives behind a PlaybackSession that reports state, streams and choices through signals, these direct calls bypass the object that is supposed to own that knowledge.

I will have each handler send one Request carrying a kind and the raw menu value. The title request carries the path from the PLAY_LIST_INFO in the action data. I could instead call session methods one by one from each handler, which is what the old code suggests. But a single request entry point probably lets the window decide in one place how a choice is applied given the current state, such as launching a title versus seeking within one, and it keeps the keep-pause rules out of the menus. The check marks for subtitle and audio will probably be redrawn from the session's streamsChanged and choicesChanged through ApplyStreamMenus, so the menus should stop ticking items themselves. Balance stays a local choice. It checks session->IsActive(), sends its request and ticks its own item, because no session signal reflects it.

There are edge cases because the raw data now travels further. The chapter value is milliseconds, so whatever handles Chapter must do the division by 1000 that the menu used to do. The audio index mapping, where the first item means automatic, has to move with the request. The volume resend after an audio switch must survive, or a new stream comes up at full level while the slider and mute icon say otherwise. The recent-file path used to stop before opening, so the open request must end the running engine first. I am also dropping the titleChosen reset from the controls handler, and I still need to check where that flag was read.

The chapter and title branches also need to recognise the submenu itself, through chapterSubmenu and titleSubmenu, as well as the menu reached through chapterAction and otherTitlesAction. The same items can probably be shown from more than one place. Other parts of the window move the same way. The includes of SlaveCommand go away, the slider and volume paths use session->IsActive() and session->SetVolume, and the disc code fills loadedDisc for title launches.

Tests should pin down several things. A chapter item with data in milliseconds seeks to the matching second. Audio item 0 selects automatic and item n selects stream n - 1, and the level and mute hold across the switch. A balance pick does nothing while the session is inactive. Picking a title from either menu route launches that title's path. A recent-file pick replaces the running source rather than starting a second engine.